The results list builds its rows lazily, only enough to cover what is visible. Two cases can leave it short. When the window grows taller, the newly uncovered space should fill with rows instead of staying empty. A keyboard user who tabs down a long result list should also be able to reach every result, in order, not get stuck at the last row built at first. Both matter for anyone not scrolling with a mouse.

The lazy result list only creates row widgets until they cover the view, and it adds more as the user scrolls. The existing test already checks that a long search builds fewer than PER_CATEGORY rows and that rows past the view are absent. Nothing checks what happens when the view itself gets bigger, or when focus moves past the last built row without any scroll. Tab focus moves through existing widgets, so if the next row does not exist yet, focus probably jumps out of the list. Resizing likely has a similar gap. In ResultRows::reset the cached row_height_ also needs clearing, because a style change can alter the row height. Otherwise coverage is worked out from a stale measurement.

The production fix belongs in the result rows code. What I want here are tests that pin the behaviour down. The first is an extension of the existing test: grow the window by 400 pixels, process events, and then require more built rows than before and that rows_cover_the_view still holds.

The second is a new test. It searches "app 1-", confirms the list is only partly built, and activates the window, since focus needs an active window. It puts focus on the first row's checkbox and presses Tab over and over. Each time focus lands on a row's checkbox it records that row's action text. The loop is capped at 10 × PER_CATEGORY presses so a regression fails instead of hanging. Other focusable widgets inside a row are skipped. At the end the recorded texts must be exactly App 1-0 through App 1-(PER_CATEGORY−1), in order, with nothing skipped or repeated.